The current concurrency test for token publication starts two threads that each publish and then remove a random ID 50 times. At the end it only checks that exactly one configuration remains. That cannot show that operations on a kit exclude each other. Overlapping runs can still end with one configuration, so a missing lock goes unnoticed. The test also never exercises removing all configurations. I want a test that fails whenever a publish, remove or remove-all reaches the kit while another operation is still running. A slow machine may let such a test pass wrongly, but it must never fail a correct implementation.

Today `ConcurrentPublicationsLeaveOneConfiguration` runs two threads, one for identity `a` and one for `b`. Each loops 50 rounds of `TokenPublication::publish` followed by `TokenPublication::remove` with a random UUID, and at the end the test checks `configurationsOf(kit).size()` equals 1. This is a stress test that can pass even when operations overlap. Interleaved writes that happen to settle on one configuration look the same as properly serialized ones. It never calls `removeAllConfigurations`, and the random-UUID removes probably touch nothing of interest.

What I actually want to pin down is mutual exclusion: while one operation holds the publication lock, no other operation may even look at the kit. So I need a point inside a running operation where I can pause it and launch the others from a second thread. The lookup of driver configurations seems the natural place, because every operation probably goes through it. I will check that `remove` and `removeAllConfigurations` really do; if they don't, the test would miss them. I'll wrap the fixture's kit in a small `TokenKit` subclass that forwards `driverConfigurations()` to the inner kit. On the first call it runs a one-shot hook. If any call arrives while that hook is running, it records that under a mutex and signals a condition variable. I still need to check whether `TokenKit` has other virtual members the wrapper must forward.

Inside the hook, the outer `publish` of `a` is mid-operation. The hook starts a thread that calls `removeAllConfigurations`, `remove` of `a`'s activation ID, and `publish` of `b`, and then waits on the condition variable for up to 300 ms. If the lock is sound, the other thread blocks, the wait times out and returns false, and the test passes. If the lock is missing, the other thread enters the lookup, the flag flips, and the wait returns true at once. This is one-sided: slowness can only hide a bug, never invent one. That is the property I prefer over a timing-based stress loop. The hook is cleared with `std::exchange` under the mutex, so the second thread's own lookups do not re-trigger it. The `hookRunning_` flag is reset after the hook returns, so later calls are not counted.

After the outer publish returns I join the thread, which has to be created inside the hook, and check the flag once more. Because the second thread's operations only run after `a`'s publication is finished, the final state must be just `b`. I check that with `expectOnly(b)`, which also confirms that remove-all and remove behaved sensibly after waiting.

This needs `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>` and `<utility>`. If any of the three operations currently skips the lock, `TokenPublication` itself will have to change too; that still needs a look.